Toasts are delivered through one process-wide registered sink that code fetches from anywhere. It hides who shows a toast, breaks when two windows or tests overlap, and depends on global translation lookups. Each window's toasts should be reached through that window and its views, pages and jobs.

Today ToastHost registers its adapter with xol::RegisterToastSink when it is built and unregisters it in its destructor. Callers such as DeleteConfirmation's error path, the job binding and this widget test then fetch it with xol::CurrentToastSink(). Translation also goes through the global xol::TranslateKey. The sink belongs to the window, but that link exists only by convention through global state. I can drop the registration and hand the sink out explicitly. The host keeps its sink and now takes the translator in its constructor. The window passes host->Sink() to the pieces that need it. DeleteConfirmation gets the sink as a constructor argument. The job binding pulls it from window->Toasts() and returns null when there is no window.

Every consumer has to guard against a null sink, since a window may be absent. In this test the toast-ordering case should fetch the sink from the host itself and assert it is non-null. Core headers such as monitors.h and toast_host_entry.h are then no longer needed here. Other callers of CurrentToastSink probably need the same treatment and still need a look.